Every user action in the program opens a fresh keyed connection to the data folder's bd1 and closes it when the action ends. Each time, the file is opened and keyed again, its pages are decrypted again, and every statement is prepared again. Large listings and bulk work stay slower than they should. What I want is for the store to be opened once per data folder and held for the whole run. Each action must still see the file as it is now, a restored bd1 must be picked up, and a copy of bd1 taken after the day close must be complete on its own.

Today Connection is the unit of work. Its constructor opens bd1 and never creates it. It applies the derived key, checks that the file opens with it, switches to the write-ahead log, registers the store's functions and upgrades the layout once. The destructor closes it. It hands out the raw sqlite3 handle, and writeStatement keeps prepared write statements only for that connection's lifetime. derivedKeyFor caches the key per salt, so a reopen does not pay for key derivation. Even so, every action throws away the page cache and the prepared statements, and pays for the open and the checks again.

The cause is that Connection ties the engine's lifetime to one action. I want to split those two lifetimes. The engine connection becomes a process-wide object per data folder, keyed by the folder's cleaned absolute path, and each Connection becomes a lease on it with a count. The first lease opens the engine, and nested leases reuse it. That covers a window loading while a picker's list is open. The header keeps key_ and an Engine pointer instead of sqlite3* and the statement hash. The SQLite-specific work moves behind an Engine interface in its own class: keying, the write-ahead log, functions, and the cipher pins. So pinCipherSettings and pinCipherDefaults leave this header.

A single static connection that is never checked would be simpler, but it breaks restores. Every lease first asks the engine whether bd1 is still the file that was opened, and reopens it if the file was replaced. The engine can compare device and inode for that. Because each statement begins its own read, an action still sees current data, and pages nobody changed stay cached. When the outermost lease ends, no statement may still be running and no transaction may be open; the engine exposes atRest and bringToRest for that. After an engine error the connection is closed, so the next action opens it cleanly instead of inheriting a broken state.

A subtle edge case is the key salt. With a connection held, the process must not open bd1 through another descriptor. Closing any descriptor drops every lock the process holds on the file, and another program could then take the write-ahead log from under us. So derivedKeyFor has to take the salt from the held connection when one exists, and read the file only when none is open. Holding the log open also means bd1 alone may lack recent commits. I am adding a checkpoint after the day close that never fails: if another program is reading, the data simply stays in the log. I am also adding release and releaseAll, which checkpoint and then close, for the end of the run, before a file is replaced, and when a folder goes away.

Callers of handle() and writeStatement need to move. Statement now takes the Connection and returns its prepared statement to the held connection for the next use of the same text. So the per-connection write cache goes away, and bulk import and export probably need a look. The restore and day-close paths must call release and checkpoint, and program exit must call releaseAll.

Tests should pin down the following:
- Two sequential leases share one engine, and nested leases do not reopen it.
- Replacing bd1 between actions makes the next lease see the new file.
- An engine error leads to a fresh open on the next action.
- Ending the outermost lease with an open transaction is handled as the contract says.
- After a checkpoint, a copy of bd1 alone holds the last commit.
- derivedKeyFor works both with and without a held connection.